An outage note currently shows only a clock time for when failures began. When the outage started on an earlier day, that reads as if it began today and misleads. The note should name the month and day when the start falls on another day, and keep the bare time for same-day starts.

Right now faultNote probably formats firstFailureWallMs as a plain time of day, giving something like "自 15:03:05 起，连续 1200 次". That is ambiguous for an outage that has run past midnight. The host has been down since yesterday afternoon, but the note suggests it started this afternoon. The CheckTime it already receives carries the current wall clock, so I can compare the local calendar date of the first failure with that of now. When they differ, I prefix "12月12日 " in the same Chinese style as the rest of the text. A relative word such as "昨天" would be an alternative, but it breaks down for outages longer than a day, so an explicit month and day is more general.

The date comparison has to use local dates, not elapsed milliseconds. A start fourteen hours earlier that still falls on today must keep the bare time. I want a test to pin both cases against kStartWallMs. One start is a day minus an hour earlier, which should render "12月12日 15:03:05". The other is fourteen hours earlier, which should render "00:03:05". Both go through gbk and toUnicode, like the neighbouring tests.